When the board answers a product-information write as done, the job passes without ever checking what the board now holds. The station should read the product information back, compare it field by field with what was written, and fail with the differences if they disagree.

Today a ProductJob only has the SelfTest and Writing stages. In jobMode, anything past the self-test maps to JobMode::Idle so another job can start, and the phase a front reports runs from Idle through WritingInfo with nothing after it. A write the board accepts is therefore trusted as it is. I want a third stage after a write is answered as done. It needs its own JobMode, ProductReadBack, so jobMode does not report that stage as Idle, and its own Phase, ReadingBack, so fronts can show it. phaseName has to cover the new phase; "read-back" fits next to the existing names.

The read-back waits out kReadInfoTicks, which has to move into the shared header. No answer fails the job. Any mismatched field fails it with "written X, read Y" text. The summary should take its serial from what was read back. Tests should pin that a matching read-back passes, a changed field fails with its label, and silence fails.